The tray shell contract test checks only the build's own system shell. The recording shell that the tray's unit tests rely on is never held to the same rules. Those rules are: a registered restart message, posts arriving in order (including a menu command), and a loop that ends with the destroy message, even when it was told to end before it started. If the fake drifts from the real shell, the unit tests keep passing against behaviour the real tray never sees. The same contract should run against both shells, and each should be reported under its own name.

The single test, SystemTrayShell.PostsArriveInOrderAndTheLoopEndsWithTheDestroyMessage, builds two shells from platform::systemTrayShell(). It skips entirely when test::desktopMissingReason() returns a reason. It then checks three things. A post before any window exists fails. The posts made inside test::runTrayWindow come out in order, ending with "2 0 0". A shell quit before its loop starts yields only the destroy message. The test::FakeTrayShell used by the tray's unit tests is never run through these expectations, so nothing ties it to the real behaviour.

The other contract suites are moving to value-parameterised tests whose parameter is a factory function pointer: the fake first, then the system one. I'll follow the same shape here. The fixture becomes a TestWithParam over a function returning shared_ptr<platform::TrayShell>. Both shell and early are made with GetParam()(). The instantiation lists a captureless lambda, turned into a function pointer with unary plus, that makes a FakeTrayShell and upcasts it. After it comes &platform::systemTrayShell. Running every check against both shells is better than writing a second fake-only test, because a copy of the checks could drift apart from the original.

The desktop skip must now apply only when the parameter is the system factory. The fake needs no desktop, and it should still run on headless machines. That is why the condition compares GetParam() with &platform::systemTrayShell. The name generator maps index 0 to "Recording" and index 1 to "System", so a failure points to the shell at fault. The test must keep pinning down the exact message strings and the early-quit case. If the fake fails any of them, it probably needs fixing rather than the expectations loosening. That needs a look once the suite runs.